When a local server's database file is dropped, or dropped and created again, the session cache still hands out sessions that were opened against the old file. Those stale sessions then fail or read the wrong data. A borrow should always give back a session that serves the database as it exists now, whether the session comes from a lease's pin or from the idle pool.

Today `SessionCache::borrow` returns a pinned session as soon as `freePin` finds one. The only check that expires idle entries is their age against `g_idleLimit`. `SessionLease` also takes any idle session that `isFree` accepts. None of these paths asks whether the session still matches its database, so a session opened before the file was dropped is lent out again. I am adding a virtual `stillCurrent()` on the provider session. Its default is true, so remote providers are unaffected. The local provider overrides it to report whether its files are still current.

In the cache, a pinned session that is no longer current is moved into `expired` instead of being lent, and lookup falls through to the idle list. That fallthrough is probably why the comment says the lease ends up with a new session. An idle entry is expired if it is too old or no longer current. The lease constructor skips stale idle sessions as well. I would rather filter at reuse than evict on drop, because the cache has no drop hook and the check is cheap. One question still needs a look: does the pin slot get refilled with the fresh session, or just left empty? A test should create the database, borrow and return a session, drop and recreate the database, then borrow again and confirm that `reused` stays false and the session works.